Marking a registration as unfinished empties whatever file already sits at the mark's name. Only the mark's name carries meaning, so creating it should never truncate anything. A file already there, possibly someone else's in a shared folder, should be left exactly as it is.

The `UnfinishedRegistration` constructor currently opens the mark with `os::OpenInPlace(mark, O_WRONLY | O_CREAT | O_TRUNC, os::kNewFileMode)`. The in-place open already refuses another user's link at the name. Per the updated lock code, it probably also opens only a regular file and never blocks on something like a named pipe. But `O_TRUNC` still cuts an existing regular file to zero length. Nothing is ever read from the mark; its presence is the whole signal. The truncation therefore gains nothing, and it can destroy content that was there before. The fix is to drop `O_TRUNC` and keep `O_CREAT`, so a missing mark is created and an existing one is left alone. I am not adding an existence check before the open, because that would only reintroduce a window between checking and opening.

`OpenInPlace` now seems to be declared in `platform/os/FileOpen.h`, so the include changes from `WriterFile.h` to that header. I still need to check whether anything else this file uses came from `WriterFile.h`. I will also rewrite the comment to say why the mark is never emptied.

A test should cover two cases. First, a pre-existing regular file with content at the mark path keeps its content after construction. Second, a mark that is absent is still created.